Several of our C++ test sources, including the peer-process tests, have lines well past the project's column limit. They also don't match what the code formatter produces: over-long assertions, hand-packed initializer tables, and trailing comments that are out of line with their neighbours. Any formatter run or format check therefore flags these files, and later edits pull in unrelated whitespace noise. I want the test code reformatted to the formatter's output across the affected files. Every test must behave exactly as it does now: same strings, same arguments, same expectations.

In the peer-process test file, many statements run on as single long lines. Examples are the loop in the `OnePeer` constructor that fills `data.hashes`, the `wait_stderr` check for the "cannot create output file" message, the `out.find` check on the byte dump, the `ts::run` call for the port-taken case, and the `ts::spawn` call plus the multi-line `expected` string in `ConfigurationDumpUnderDebug16`. The `cases[]` table in `StartupFailures` packs several fields onto lines that are too wide. None of this is wrong at runtime. It just doesn't match the formatter's output, so every formatting pass rewrites these spots.

The same problem shows up in the helper and netsim test sources that change alongside this one. `DataSet::lines`, `Swarm::write_master`, `run_swarm`, `DroppingRouter`'s constructor, the `INSTANTIATE_TEST_SUITE_P` values and several netsim tests all have over-long lines. I'd rather fix them together, so the format check probably comes out clean in one go and doesn't leave half the test tree still failing.

I'll run the formatter and accept its output rather than rewrapping by hand. Hand wrapping would only match the tool by chance, and the next run would churn it again. I'm also not renaming anything or pulling helpers out to shorten lines, even where the long `"-p", nodes, "-c", "h", "-f", "h"` argument lists invite it. That would mix a behaviour-neutral whitespace change with real edits and make review harder. Some results look a little odd, and I'm keeping them anyway. When an initializer in `cases[]` no longer fits, the formatter puts each field on its own line. It realigns trailing comments, so the `// nothing was sent so far` comment shifts to line up with the one on the next line, and the netsim comment block moves left by a column. It also breaks the `expected` concatenation at different `+` operators than before.

The main risk is string content. The `expected` string is built from adjacent literals and `+` joins. When lines are re-broken, every literal has to stay intact and in order, including the `"\n"` pieces and the two spaces before `peer 1:` and `peer 2:`. Otherwise the `EXPECT_EQ` against `p.out` would fail, or worse, pass against altered text. The same goes for the exact stderr messages, such as the "bt_parse error:" lines with their double space, and for the byte-dump text. The formatter doesn't split string literals, so they should survive. I'll still compare the token stream before and after to be sure only whitespace moved. Streamed failure messages such as `<< p.out` now sit on a continuation line, and they must still attach to the same `ASSERT_TRUE`.

Nothing outside the test sources needs to change. If the repository has a format-check step, it probably covers these paths already, and it's worth confirming it now passes for them. Other test files that are still over the limit would need the same treatment.

For verification, the whole test suite should pass exactly as before, since no assertion, argument or string has changed. Running the formatter again on these files should produce no further changes. That second run is the real check that I've matched the tool's output and not just come close.